Clicking a key twice in quick succession registers only one click on the owner-drawn keys: Windows turns the second click into a double-click and the button never presses. Fast repeated presses, such as AC twice to clear memory after an error, should count every click.

The keys are owner-drawn buttons. For those, Windows turns a quick second click into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, and the button does not press on it. KeyListener::onMessage already forwards messages to the original button procedure, and only handles WM_SETFOCUS specially. A double-click therefore falls through and is lost. I could strip the double-click class style, but that probably touches how the buttons are created and may not hold for the owner-drawn style. It is simpler to catch WM_LBUTTONDBLCLK in the listener and hand it to the saved button procedure as WM_LBUTTONDOWN, so the button presses, and every key benefits.

The test needs a state where two AC clicks behave differently from one. I put 5 in memory with Mplus, then divide by zero to lock on an error. Then I post down, up, double-click, up to cmdAC and pump. The first click releases the lock and keeps the memory. Only a second counted click empties it, so lblMem must end up empty.